The native routines and their tests spell out emulated RAM addresses as raw hex literals, such as the dot bitmap at 0x4E16 and the energizer tile copy at 0x4E34. The same numbers appear in several files, with no name saying what each one holds. We want these working-RAM locations named in one shared place, so that files cannot drift apart and readers can tell what each address is.

In this file, the dot-store model defines `dot_bitmap` as 0x4E16 and `energizer_copy` as 0x4E34. Both are literals. The maze routine file defines the same two addresses under its own names, and the tests poke and peek them directly. Nothing ties these copies together, so a mistake in one would go unnoticed. Other addresses, like the ghost positions around 0x4D00, carry no meaning at all where they appear. I plan to include the shared RAM map header and take both constants from `ram::dot_bitmap` and `ram::energizer_tiles`. I'll keep the local names so the rest of the file stays untouched. ROM addresses such as `dot_offsets`, `store_loop` and the energizer places in video RAM remain literal, because they are not working RAM.

The values must not change. The header has to give 0x4E16 and 0x4E34, or the byte-exact timing and memory checks will break. The maze file's static_asserts already require that the bitmap plus 30 bytes lands on the energizer tiles. The DotStore test should still find the 30 bitmap bytes and the 4 tile copies at the named addresses, and should still leave IX at `ram::energizer_tiles` after the store.